The install-layout test does not know that the yt-dlp search plugin ships with the app. Its search run can also go to the real yt-dlp service when that source is on. The test should expect the plugin in the installed tree and keep the run offline and repeatable.

This test has a list of files it expects under the install prefix. The list covers the sandbox binary, the webview library, the kestrel plugin, and the desktop, metainfo and icon files. The yt-dlp plugin now also installs into lib/velotune/plugins as libyt-dlp-p.so, so I add that entry to the list. Its getInstance also registers a "YTDLP" logger, and that logger now goes through LogFolder::filePath. The path question is handled on the plugin side. This test only needs to confirm the .so is installed.

The harder part is the seeded settings. The test writes a search array with a query of "amber lanterns" into a QSettings store before it runs. If the yt-dlp source is loaded and on, that query would also reach the real service, which makes the run depend on the network. I set "SearchSources/yt-dlp" to false in the same store, before sync, so only the built-in source answers. That key name probably matches what the app reads to enable sources, but I still need to check it. A failure here should show either a missing plugin file or a settings write error from the existing NoError check.